Every file resolved during a walk or a convert gets looked at on disk again, even when the program already knows its last part is not a link. The directory listing has already seen that, and a convert into a tree can learn it by opening the file without following links. The repeat look is wasted work on large trees. It also means the file judged to lie inside or outside the tree is not certainly the one later opened. The outside-the-tree check and duplicate detection should use what is already known, and should give the same answers as today.

Today `PathResolver::resolve` does an `lstat` on every path whose last part is a real name. When the result is not a link and the last part is a real name (not empty, "." or ".."), it resolves the containing folder once through `realpath`, caches that in `folders_`, and appends the name. Otherwise it calls `realpath` on the whole path. `FolderChecks::leadsOut` and `Expander::addFile` both go through `resolve`. So a file listed by the walk gets an `lstat` in `addFile`. `ConvertToFile` then runs `leadsOut` on the same file and gets another `lstat`, and only after that does it open the file.

I want to split the folder-based part out into a private `throughFolder` and keep `resolve` as "lstat, then throughFolder, else realpath". I also want to add a `resolveNoLink` for callers that already know the last part is no link. It tries `throughFolder` and falls back to `resolve` when the name is "." or ".." or the folder cannot be resolved. In that fallback case `resolve` probably just ends in the whole-path `realpath`, since `throughFolder` has already failed. `leadsOut` gains a defaulted `noLink` flag. I prefer this to a cache of per-file results, because the knowledge comes from the caller at the moment it has it. I use a `string_view` for the name to avoid a copy before the checks.

The callers need to supply the flag. The walk already has the `lstat` result, so it should record whether each entry was a link. The flat listing needs `ListFileEntries` returning a `ListedFile` with `noLink`, and `FileNameLess` has to sort on `.name`. In `ConvertToFile` I open first with `O_NOFOLLOW`. If that succeeds, the last part was not a link, so I pass `noLink` and reuse that descriptor rather than opening again. That way the file that was judged is the file that is read. If the open fails, for a link or for anything else, I take the full `resolve` path and open the normal way later, as now. `Fd` needs a move assignment for this. A directory or FIFO opened this way is still rejected by the later `fstat` and `S_ISREG` check.

Tests should check several cases. "a.c", "./a.c" and a link to a.c still count as one file in the walk and the flat listing. A link leading outside the tree is still reported outside. A plain file inside a folder that is itself a link to elsewhere is judged by where that folder really lies. A plain file in the tree converts normally. Paths ending in "." or ".." resolve as before.